When a second `velmo` asks for a port that another development server already holds, it can start anyway and share the port. The system then hands each connection to either server, so one program can receive the other's requests, including logins meant for its own accounts. A port should belong to one server only. A run that has ended should still free its port at once for the next run.

`DevServer::start(port)` probably binds with httplib's default socket options. The other program test notes that those defaults allow port sharing, which would explain why a second server on a taken port succeeds. A peer that binds with SO_REUSEPORT defeats an exclusive bind on our side only if we opt into sharing too. So the fix is to have our listening socket stop asking for shared ports. The simplest alternative would be to drop every reuse option. That would break quick restarts: after `stop()`, connections the old server served still wait out their close, and a plain bind on the same port would probably fail until they clear. So I want address reuse kept for the restart case and port sharing turned off. How httplib lets me set the socket options still needs a look.

The test should pin down three things. First, a second `DevServer` on the first's port returns false from `start`, and `port()` reads -1. Second, several fresh connections, eight here, all get the first server's reply ("应用不存在"), so none lands elsewhere. Third, after `server.stop()`, a new server starts on the same port right away and answers. At program level, a second `velmo` on a taken port picks a free port and says so.